The instance code has to keep a room's active and deactivated instance lists consistent: the depth-ordered active list, the deactivated list, their heads, tails and counts, and each instance's record of which list and which room it is in. Today that forces anything built on the instance code, tests included, to link the whole room library just to move instances between lists. These list operations should work from the room header alone, without that dependency, and their behaviour must stay exactly as it is, including the order of instances at equal depth.

The room header only forward-declares CInstance, so it cannot hold any logic that touches instance fields. Every list operation therefore has to be defined out of line, and probably lives in the room library's source. The instance side keeps the lists in step as instances are created, destroyed, activated or deactivated, so it has to call into that library. The same kind of link dependency is being removed between event dispatch and the run state. There, the pending new-room code is bound through a pointer, and event dispatch no longer includes run_state.h.

For the lists, the simplest fix is to define the operations inline in the header. That means the header must include instance.h instead of the forward declaration. A callback or binding, as was done for the room code, would be overkill: these are a few pointer updates with no outside state. I still need to check that instance.h does not include this header back. With include guards, that cycle would leave CInstance incomplete at these definitions. Any out-of-line copies in the room source, which probably exist, have to be deleted so each function is defined only once.

The behaviour has to match exactly. InsertByDepth walks back from activeLast past every instance whose sortDepth is greater than the new instance's depth. It then links in after the first one that is not greater, so a new instance lands after existing ones of equal depth. It records depth into sortDepth, sets roomList to Active and ownerRoom to this room, and bumps activeCount. AppendDeactivated always adds at the tail. Both unlink functions do nothing unless the instance is on that list of this very room. This guard matters because UnlinkInstance sends anything not marked Deactivated to UnlinkActive, including instances on no list. After an unlink, next, previous and ownerRoom are cleared, roomList is None, and the count drops.

Tests should pin these down. They should check the order at equal depth, that removing the head, tail, middle and a sole element keeps first, last and the counts right, and that unlinking an instance owned by another room or on no list changes nothing. They should also cover moving an instance from active to deactivated and back. A target that links only the instance code should now build and run these.